The fast line readers each carry private copies of logic the reference readers already have: checking that a field is all decimal digits, turning a network start and prefix length into an address range, and lowercasing a country code into a buffer. The registry reader, the network reader, the range-code reader and the ip2location reader each repeat some of it. These copies can drift from the reference parsing and from each other. I want one shared definition of each step so every fast reader accepts and produces exactly what the reference readers do.

In the registry reader, a file-local `digits` helper checks that every character of a field is a digit and then calls `fast::decimal`. Both `ipv4_span` and `ipv6_span` use it. `ipv6_span` then works out the host mask itself: it takes `uint128_max` when the host bits are 128, because shifting by 128 is not allowed, and otherwise `(1 << host_bits) - 1`. It rejects a start that has host bits set and fills the range. The network reader in another file repeats both the digit check and the same mask code. `read_network` on the reference side has that mask logic too. The letter-folding loop that ORs each code byte with 0x20 and adds a NUL appears in three readers.

I will add `fast::number` next to `fast::decimal`, with the same rule as `digits`, and use it in both spans. I will pull the mask logic out of `read_network` into `network_range(start, width, length, range)` and call it from `ipv6_span` with width 128 and from the fast network reader with the family's width. That way the fast path and the reference path share one masking routine, which is better than keeping a second copy in the fast header. `fast::fold_letters` takes the place of the three folding loops. One behaviour change needs checking: the fast network reader capped the prefix field at three characters, and with `fast::number` that cap goes away. The `length > width` check still bounds the value, but I should confirm that `read_number` accepts the same spellings, such as leading zeros.

Tests should cover prefix 0, which gives the full space without an undefined shift, and prefix 128, which gives a single address. They should cover a start with host bits set, which must be rejected. For the value field they should cover an empty field, non-digit characters, and too many digits. IPv4 counts of zero, and counts that run past `UINT32_MAX`, must still fail. Codes should come out lowercase and NUL-terminated.